In a row laid out with a left part and a right-to-left part, a long label on the right side, such as a file path, now has nowhere to go when the space runs out. It runs over whatever the left part drew. It should instead be cut off where the left part ends, with its end still readable, since the end of a path says the most.

Right now Row::label just calls place with the label's measured size and then draws it with dorva::label. In the right-to-left part, place probably moves right_ leftward by the width. If the text is wider than the gap between left_ and right_, it starts left of left_ and paints over the left part's widgets. My fix is to note left_ and right_ before calling place. If the row is right-to-left and the text is too wide (room_right - size.x < room_left), I push a clip rect that runs from room_left to room_right in window coordinates and from start_.y to start_.y + height_ vertically. Then I draw the label as usual and pop the rect. The layout stays as it is and only the drawing is cut.

Since the label is still right-aligned, its start is what gets clipped and its end stays visible. I don't shorten the string with an ellipsis, because that would mean measuring text and cutting it again every frame. The clip intersects with the current one, which keeps outer clipping intact. A label that fits, or one in the left-to-right part, takes the old path unchanged. The header comment should document this behaviour.

A test should drive a narrow row whose right part holds a long path and check that the left part's widgets are not overdrawn while the path's tail is visible. The test backend's new file delay can probably keep a download label on screen long enough to check this.